When a dialogue line is extremely long, the dialogue view renders all of it, which can swamp the view and make it slow. Long lines should be cut to a bounded length, with a visible note giving how many characters are shown out of the total.

Right now `RichViewWidget::appendFrom` inserts each line's full text through `toQt(lines[i].text)`, whatever its length. A huge line produces a huge text block in the `QTextEdit`. That is the whole problem: nothing limits what reaches the widget. I want a small helper that takes the cp1251 string and returns the displayable `QString`. Lines at or under `kLongestShownLine` pass through unchanged. Longer ones keep the first `kLongestShownLine` bytes and get an ellipsis plus a Russian note giving the shown count and `cp1251.size()`.

Cutting the byte string before conversion is correct because cp1251 is one byte per character, so the cut never splits a character. Cutting after conversion to UTF-16 would work too, but it converts the whole line first for nothing. The constant probably needs to be defined in the header. Only display changes; the model text stays intact. A test should pin down three cases: a line exactly at the limit stays untouched, one byte over gets truncated with the note, and the counts in the note are correct.